The computer opponent sends long marches by ship whenever both nearby ports lie on the water network. It does not check whether the ships can actually carry the formation all the way. If the route starts at, or passes through, water the enemy holds, the formation is landed at his port. The next night the same order is given again, so the army loops forever. A long march should go by water only when nothing the enemy holds lies on the way. Otherwise it should march by road.

Today `sendFormation`, for a target beyond `WaterLegReach`, picks the nearest port to the formation and the nearest own port to the target. It checks that they differ, that each lies within `PortReach`, and that both have a `waterNode`. It never asks who owns the nodes between them. Movement then sails node by node and stops where it meets enemy water, so the opponent keeps re-issuing an order that can never finish. The boat choice in `byWater` has the same flaw, since it only checks `waterRouteExists`.

Rather than keep a second, weaker check here, I'll give the movement code a shared `waterCarries(world, side, from, to)`. It walks the route hop by hop the way the boat goes, preferring own waters and falling back to any. It fails when a node the enemy holds is reached, including the first, or when no route exists. The missing-node case is folded into it, so I can drop the explicit `waterNode` test. The opponent needs `hour_steps.h` for this. A test should set up three nodes: own, nobody's, enemy in the middle, and enemy at the start. It should expect water for the first two and road for the last two.